The run and sweep commands draw field pictures, run plots and snapshot images by calling the drawing and encoding code directly. That ties these commands to the image backend and makes them hard to test. Picture production should come from one supplier that the entry point chooses and passes in, so a different one can be used where needed.

At present runSingle includes picture.h and plot.h itself. It encodes the final field with encodePicture(drawField(...)), builds the plot with plotRun, and turns each QByteArray into a string_view before writing it. SnapshotWriter gets a plain boolean that says whether to draw snapshot pictures. So the image backend is baked into the command code. I want dispatch to own one concrete picture supplier, a DrawnPictures built once. It hands that supplier down to runSweepCommand and runSingle as a const PictureSink reference. Building it once in dispatch, before the branches, means both commands share it. The --version and help paths never use it, which is probably harmless if it is cheap to build.

The snapshot flag becomes a nullable sink pointer. When record.snapshotPictures is false I pass nullptr, so "no pictures" keeps its meaning. runSweepCommand's signature and SnapshotWriter's constructor also have to change, and I still need to look at how sweeps pass the sink to their workers. A test should swap in a fake sink and check that the field, the plot and the snapshots each reach it, and that nothing does when snapshotPictures is off.